PNG decoding keeps each chunk's data in a scratch buffer that the per-load picture memory budget does not count. A file whose iCCP, eXIf or IDAT chunks are large can make the loader hold a lot of memory that the budget never sees, while the GIF, PCX and BMP readers are being brought under it. The PNG reader's chunk buffer should count against the budget like the other readers' large buffers. A chunk that would take the load over the budget should then fail with the picture memory error before anything is allocated, and ordinary PNGs should decode exactly as before.

In the PNG reader, ReadChunkData first rejects any ChunkLength above 0x7FFFFFFF, or one where the length plus the four CRC bytes exceeds what the stream has left. It then grows RawBuffer, a std::vector<uint8_t>, with resize when the buffer is smaller than the chunk, reads the chunk into it and checks the CRC. That first check only ties the allocation to the file's size. It knows nothing about how much the current load already holds. A big file with a huge iCCP or IDAT chunk therefore allocates freely, and that is the gap I am closing.

The shared header now has TPictureMemory, a buffer that counts against the current TPictureLoadScope for as long as it lives and raises EPictureMemory before allocating when it would not fit. Outside a load, each buffer on its own must fit the budget. The other readers are switching their vectors to it, so RawBuffer should become a TPictureMemory too. I am not wrapping the vector in a TPictureCharge. The budget has to see the charge before the allocation happens, and a separate charge kept next to a vector could easily drift from the vector's real size.

TPictureMemory has no resize, so growing the buffer means assigning a fresh TPictureMemory(ChunkLength) when Size() is below ChunkLength. Losing the old contents does not matter, because the chunk read overwrites them straight away. The buffer still only grows and is reused for smaller chunks, the same policy as before. During that assignment the new buffer is probably charged while the old one still lives, so the peak briefly counts both. That costs the budget a little and is acceptable.

Every use of .data() becomes .Data(): ReadChunkData, ParseHeader, the gAMA reads in ReadImageProperties and LoadChunks, the iCCP and eXIf spans, ReadPalette, ReadBackground, ReadTransparency, IDATRemaining and ReadDecompressed. ParseHeader is a const member, so Data() has to work through a const object. The GIF and PCX code reads into a const TPictureMemory through Data(), which suggests it does. CurrentSource points into the buffer, and a reallocation would leave it dangling. ReadDecompressed sets it from RawBuffer.Data() right after each IDAT ReadChunkData, so nothing keeps the stale pointer, just as before with resize. The two `RawBuffer = {}` resets in LoadFromStream, on success and in the catch block, become RawBuffer.Reset(). That releases the charge when the load ends, whether it completes or throws.

The member declaration in the class header has to change type and pick up the picture-memory include. I also need to check that LoadFromStream, or the caller above it, runs inside a TPictureLoadScope. If it does not, the buffer is only checked on its own rather than against the whole load. ReadImageProperties probably runs outside a load and falls under that per-buffer rule, which seems right for probing. The error path matters too. If the constructor throws EPictureMemory inside ReadChunkData during LoadChunks, the existing catch resets the decoder and the buffer and rethrows, so the caller sees the memory error and not a stream error.

A test should lower the budget with SetPictureMemoryBudget and load a valid PNG whose chunk exceeds it, expecting EPictureMemory, then restore the default. A second case should decode a normal interlaced and non-interlaced PNG whose IDAT data is split over chunks of growing size, so the buffer is replaced mid-decode and the pixels still match. A third should check that after a failed load, Peak() for a new scope starts fresh and the budget is not left charged.